The resolution question's text comes from a string resource and goes to printf as the format. A translation whose placeholders don't match what the question passes makes printf read values that were never given. Such a string should be caught, the built-in English question used in its place, and the reason logged.

Right now SetRenderResolution loads IDS_SET_RESOLUTION_QUESTION and hands it straight to FormatText along with int, int, double, int, int, double. Whatever the resource says, printf trusts it. A translated string with a %s, a %ld or one placeholder too many reads arguments that do not exist. I'll add a check to the header next to FormatText, FormatTakes, taking the format and the argument kinds in order. I'm deliberately keeping it narrow rather than writing a full printf parser. It accepts plain flags, digit widths and precisions, %% and an optional l on floating conversions only. It rejects *, $, %n, %s, other length modifiers, a trailing '%' and a null format. Anything doubtful falls back to the built-in text.

In the tag, a small QuestionFormat helper does the check. On failure it logs through PluginLog and returns kBuiltInQuestion. The tests should pin down the exact shipped question, a mix of flags, an extra or missing placeholder, a type swap, %Lf, %ld, *, numbered arguments, %n, a lone trailing %, an empty string, "%%" with no arguments, and nullptr.